Relinking a library video only works when the caller passes in the whole provider container. The relink code then reads the video repository, library notifier, session, current profile and profiles repository out of it on its own. Callers also have to supply a debug callback just to get diagnostic lines. This ties relinking to the widgets that hold providers, such as the library page and the relink dialog. It also makes relinking hard to use from a service or to test on its own. Relinking should take the services it needs directly, and its diagnostics should go to the library's log category. The behaviour should stay the same.

Today VideoRelink::relink is a static coroutine. Its first parameter is a Providers& container. Whenever it needs something, it reads a provider by key: sessionNotifierProvider and currentProfileIdProvider to pick the data space, profilesRepositoryProvider when signed in without a current profile, videoRepositoryProvider for the upsert, and libraryNotifierProvider for the final reload. The reloadSpace helper also takes Providers&. Diagnostics go through an optional std::function debug callback, which is wrapped in a local log lambda. So any caller has to be a widget that holds the provider graph. That is why this file pulls in three *_providers.h headers. It is also why the library page carries a lot of orchestration it has no business owning.

I'm moving that orchestration into a service that gets its collaborators injected. VideoRelink needs to fit that model. The clean option is to make it a small object. Its constructor takes the five collaborators by reference: VideoRepositoryImpl, LibraryNotifier, SessionNotifier, CurrentProfileId and ProfilesRepository. It stores them as members, and relink and reloadSpace become member functions. I could keep relink static and pass five references on every call, but that makes the signature long and repeats the wiring at each call site. Passing a narrower struct of getters would only rebuild the provider container under another name. References also state the rule plainly: the services must outlive the VideoRelink. I'll write that in the header comment.

The debug callback goes away. Diagnostics go to qCDebug(lcLibrary) with noquote, which keeps the text readable. The two messages keep their exact wording: "Relink could not resolve default profile: " and "ERROR: repo upsert failed: " followed by e.what(). The behaviour around them stays the same. A failure to fetch the profile list is logged and swallowed, and the relink goes on. A failure in the upsert is logged and rethrown, so the caller still sees it and the row is unchanged.

I'm also adding a reload(QString fallback) coroutine. It resolves the space through reloadSpace and calls m_library.loadVideos. Any exception is swallowed, so the list keeps what it showed. Callers that only want a refresh, most likely the new home service after a cancelled or failed relink, can use it without rebuilding the space logic. Inside relink, the closing reload still calls loadVideos directly and does not catch. A reload failure after a successful store still reaches the caller, as it does today.

Other code has to change with this. The header swaps the Providers forward declaration and the <functional> include for forward declarations of the new member types and an include of current_profile.h. It needs that include because CurrentProfileId is used by reference in the constructor and in members, and it may be an alias rather than a class. The profiles repository header now lives under accounts/application, not accounts/data. Every call site of VideoRelink::relink must build an instance first. That covers the library page, which now includes video_relink.h only for this, the relink file dialog, and the new home service. Someone needs to check that the dialog has access to these services. Logging needs core/logging/log_categories.h.

A test should build VideoRelink over fake services. It should check four things. First, a signed-in session with no current profile picks the default profile, or the first one when none is default, and the row ends up with that profile's data space. Second, when signed out, the video keeps its own dataSpace. Third, an upsert failure propagates and nothing is reloaded. Fourth, reload() swallows errors from loadVideos.